Floating bar shadows currently always float above every other window. When another application's window, or another floating bar, covers a bar, that bar's shadow still shows on top. The shadow should sit directly beneath the bar that casts it and stay above all windows only when that bar itself does. It should also follow the bar when the bar is raised or shown again.

Right now every shadow part is built through MakeShadowWindow, which makes it an always-on-top, non-activating strip that the mouse passes through. Showing the shadow just creates and shows these parts, so they end up above everything, whatever the stacking of the bar window they belong to. I want MakeShadowWindow to take a topmost flag. In SetVisible I ask IsTopmostWindow whether fOwner->Widget() stays on top and pass that to each part. After showing each part I call PlaceWindowBelow with the bar window, so anything above the bar also covers its shadow. On X11 a window manager frame counts as the window itself, and other platforms keep their own order.

Stacking drifts later. When a press raises a floating bar, and when ShowFloatingBars shows bars again, the window system may restack them. So I add PlaceBelowOwner, which puts every shown part back under the owner, and call it from those places. A test should check that a shadow is topmost exactly when it is asked to be, that it stays transparent for mouse input either way, and that a popup stays topmost.